Names in the knowledge base can hold tabs, line breaks and other record separators. Today the tab-separated commands flatten them to spaces, so the name a reader gets back differs from the stored one. Every TSV output (tasks, network, verify in TSV format, consult) should keep its fields and records intact whatever a name holds, and the exact name should be recoverable from the field. Import should also refuse a script that is not UTF-8 or BOM-marked UTF-16, or that holds a NUL, naming the line. It should likewise refuse a @picture aimed at a row that does not exist. In every refusal, nothing may be written.

Today a tab, CR or LF in a task name comes out of `tasks` as a plain space. The CRLF in "Острый…бронхит…у детей" turns into two spaces. That keeps the columns right, but it loses information: nobody can tell a real space from a former tab. It also covers only the characters that code happens to replace. Other tools split records at VT, FF, the information separators, NEL, U+2028 and U+2029 as well. I want a reversible escape instead, where a tab becomes `\t`, CR becomes `\r` and LF becomes `\n`. A backslash must be escaped too, or the escaping cannot be undone. The reader side gets `kb::tsvUnescape`, so the tests and any consumer can restore the exact name.

Replacing with spaces for every separator would be the smaller step the present code invites, but it would still not round-trip. So I would rather have one escaping routine that every TSV writer uses. That means `tasks`, `network`, `verify --format tsv` and `consult` all need to go through it. I still need to check each of those writers for fields built straight from names, facts and value meanings.

To pin this down, I want a test on the sample base. It records how many fields each record has in all four outputs. The splitter mirrors a suspicious reader: it treats CRLF, LF, CR, VT, FF, 0x1C–0x1E, NEL, U+2028 and U+2029 as record breaks and tabs as field breaks. Then, one separator at a time, the test appends a backslash, the separator and an `x` to every task, topic, fact and value name through `kb::Query`. After each step the field counts must not move. The first task's name, once unescaped, must equal the original plus everything appended so far. The existing CLI test also changes: it now expects `Острый\tбронхит\r\nу детей` written with literal backslash escapes.

Import has a related text problem. As far as I can tell, a script saved in CP1251 is decoded leniently today. If so, the base quietly fills with U+FFFD. The script reader should accept UTF-8 with or without a BOM, and UTF-16 LE or BE only with its BOM. Decoding UTF-8 line by line lets the refusal give the line number, as in "import.sql:2: строка не в кодировке UTF-8". A lone surrogate in UTF-16 should name its line the same way. A NUL should be refused as "в строке нулевой символ", because a server's text column cannot hold it. UTF-16 without a BOM falls through to UTF-8 and must fail at line 1. I leave the exact wording of that failure open, since the NUL check and the UTF-8 check could each catch it first.

The edge cases I want covered are CP1251 failing at line 1, a single stray 0xC0 byte in front of the second name failing at line 2, and a NUL placed near the end of line 2. Each failing case must exit with code 1 and leave the task list empty. Each accepted case must produce exactly "1\tЗадача\tТема\n". Between cases the test wipes the tables and `sqlite_sequence`, so the ids restart at 1.

Finally, `@picture` pointed at a missing key probably updates zero rows today and reports success. The new case targets TASK_ID 7 on a base holding one task. It expects "import.sql:3: @picture: в таблице TTASK нет строки с TASK_ID = 7" and no tasks left afterwards, which confirms the whole script is rolled back. That case slots in among the existing refusals before the non-numeric key case.